Too many of the late-night shop visitors open their scenes the same way. Several start with a variant of "listen to me" (聞いて…), and others apologise for calling so late (夜分に…). Played in sequence, the repetition gets monotonous and makes distinct characters sound interchangeable. Each affected opener should be rewritten so it fits that character's voice and situation and does not lean on these two stock phrases. Everything else about the scenes should stay as it is: the same pictures, the same number of lines, and the same plot beats.

The story table is a set of constexpr arrays of story_step. Each array starts with a picture or background step, followed by say steps whose text is wrapped in N_ so it can be extracted for translation. Going through the slots, the first say line of many visitors relies on one of two formulas. The first is "聞いてくれよ / 聞いてくれる？ / 聞いて聞いて / 聞いて。 / 聞いてほしい / ちょいと聞いてくれんか / 聞いてちょうだい". The second is "夜分にすまん / 夜分にすんません / 夜分に悪いな". They cover kids, the old go player, the landlord, the alien and the fashion lady alike, so the voices blur together. That sameness is the whole problem. No logic is wrong here.

I'll rewrite each opener to carry something specific to the character. Hanamame and Harine get a hook ("なあなあ", "猫ってすき？"). Hiko announces his resolve. Unbou says he dropped in out of nostalgia. Toku has two scenes: the first compliments the clerk's late work, and the second says he is on his way back from the hospital, which sets up Gen-san's hospitalisation in the next line. Bubuko gets an ironic reversal of her own "ごきげんよう". Garaga makes a swaggering entrance. Ranzou's opener is reworded so it still introduces him as the landlord before the existing rent line. Shiki's robo line gets a proud "ふふ" in place of the formula, and Yuuka's second scene points back to the seal she showed before.

I'm deliberately changing only the text and not the structure. Every array keeps the same number of steps in the same order, and the picture, background and sound steps are untouched. If anything indexes into these arrays or paces the scene by step count, it keeps working. The other option would be a generic greeting inserted by code, or new steps in front of the lines. I rejected both because they would add structure to fix a writing problem and would make the voices even more uniform.

Hiko and Yuuka need care, because their second lines depend on the first. For Hiko, the "ぼく" moves into the new opener ("ぼく決めたんだ！"), so the second line becomes just "世界一のうんち図鑑を作るんだ！". That avoids repeating the pronoun and keeps two say steps. For Yuuka, once "わたしのチール" becomes "この前見せたチール", the follow-up "見せた時の" would repeat the idea, so it becomes "あの時の". I also want each new line to stay roughly as long as the line it replaces. The dialogue window probably has a practical width limit, and some of the new lines, such as Bubuko's and Toku's second-scene opener, are a bit longer. I should check those in game for wrapping.

Because these strings are N_-marked, the msgids change. The translation catalogs probably need re-extracting, and any existing translations of the old openers become stale or fuzzy. That has to be handled alongside this edit, not left to drift. Any test or fixture that compares exact dialogue text, if one exists, would also need a look.

A useful test would pin down the intent rather than the exact wording. It would walk the story tables and assert that no say line in them contains "夜分に" or "聞いて". It would also check that each affected array keeps the same step count and that its leading picture or background step still names the same image.